The serial frame encoder and decoder sit on the path every unit message takes, yet they build their output one byte at a time through QByteArray::append. Each call re-checks capacity and bookkeeping even though the exact output size is known in advance. With many units talking at once, this is needless cost. The wire format and the return values must stay exactly as they are. The only aim is that framing and unframing stop doing per-byte append work.

EncodeSerialFrame already makes one pass to count bytes equal to SerialFrameStart or SerialFrameEnd, then reserves. Its second pass still appends the start marker, each escape, each byte and the end marker separately. DecodeSerialFrame first scans for an unescaped SerialFrameEnd so a partial frame allocates nothing. It then reserves end - 1 and appends byte by byte. Reserving only helps with reallocation; the per-call overhead of append stays. Since both sizes can be known exactly, I will size each buffer once, uninitialized, and write through a raw char pointer.

For the encoder the final size is n + specials + 2. The counting pass can add the two comparisons as integers, so the loop body has no branch. For the decoder the end scan already steps over escaped bytes, so it can also count escapes, which gives an output length of end - 1 - escapes. An escape just before SerialFrameEnd consumes it as data, and the scan treats both passes the same way, so the count and the copy loop agree. An escape as the last available byte runs the scan past size with no end found, so the function still returns 0. An empty payload encodes to two bytes and decodes with a resize to zero.

One difference needs a check. The old decoder appended to whatever content already held, while resize with writes from data() replaces it. The callers of DecodeSerialFrame need a look to confirm they pass an empty array. Tests should round-trip payloads that are empty, all-special, and contain escape bytes. They should also pin down the returned consumed length, including on truncated input and input with trailing bytes after the frame.